The source no longer matches the project's formatting rules. Short one-statement functions are spread over several lines. Some long expressions are broken in awkward places, such as in the middle of a loop condition. At least one continuation line is out of alignment by a column. Other files have the same drift, for example class braces and trailing comments. Running the formatter across the tree therefore produces noise, and real changes are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this test ASIO driver, AddRef and bytesPerSample each hold a single return statement, yet they take four lines. The useTimeInfo_ assignment in createBuffers keeps config_.forceTimeInfo on the first line and hangs the rest of the condition in deeper alignment. In clockLoop, the for loop's condition is split after running_.load(...) and continues under the start of the condition. The second argument of wav_->append sits one column short of the first argument. None of this affects what the driver does. These are simply the places where the file differs from what the formatter produces.

I won't fix these by hand. I'll apply the formatter to the whole project, because the drift goes beyond this file. The MIDI simulator, the logging code and several tests have the same patterns: one-line bodies left expanded, class and struct braces on the same line, trailing comments padded to different columns, and a && placed at the start of a wrapped line instead of the end. Hand edits in one file would leave the rest inconsistent, and the next formatter run would reopen the same lines. So every file gets rewritten in one pass, and nothing else goes into that pass. That keeps it easy to review as a no-op.

There are a few edge cases. Wrapping has to leave tokens alone. In the for loop, the init, condition and increment clauses must keep their semicolons exactly where they are. The && chain in useTimeInfo_ must keep its grouping, which means forceTimeInfo || (a && b && c) still evaluates the same way. Macro definitions with backslash continuations, like the refcount macro in another file, are risky: every continued line must still end in a backslash after the padding changes. Trailing comments, such as the ones on the test expectations, have to stay on the statements they describe. I'll also check that no string literal or comment text gets rewrapped.

No test needs new assertions, because behaviour shouldn't change. What I'd check is that everything still builds and the existing suites still pass, in particular the driver's time-info negotiation and the clock loop's timing. I'd also run the formatter in check mode afterwards and expect it to report nothing, so this stays settled.